The result pane lets the user pick a 内訳 (breakdown) for the next tally, but there is no way to ask for a comparison against a second period. Users want to see each member's and category's time next to another period's figure, with the difference and the rate of change, without running two tallies and comparing them by hand. The pane needs a 比較 choice beside 内訳, remembered in the window settings and used on the next run.

Today the top row of ResultPane holds only the 内訳 label and breakdownChoice_. Breakdown() reads the choice, and activating the combo stores it through StoreBreakdown and emits BreakdownChosen. The dialog reads Breakdown() in Tally() before running, and ReadControls clears breakdownUnit so the classic HTML/CSV reports never get one. Comparison has to follow the same path: a second combo, a getter, persistence, and a reset for the classic runs.

I am adding a 比較(&K) label with a buddy combo named "compareCombo" after the breakdown combo. I fill it and restore it with FillCompareChoice and ShowCompare(StoredCompare(settings_)) from a new compare_choice header, the same shape as the breakdown helpers. Compare() returns ChosenCompare(compareChoice_) as an optional CompareRequest, so "none" stays empty. I am not adding a separate signal. Changing the comparison marks the pane stale in the same way a new breakdown does, so its activated handler stores the choice and emits BreakdownChosen too. The signal's comment then needs to say it covers both. A dedicated signal would only duplicate that wiring.

Elsewhere, CTallyDlg sets settings_.compare from the pane in Tally() and resets it in ReadControls. ResultTableModel gains the compared, difference and rate columns. The form test's object-name list needs compareCombo between breakdownCombo and resultTable, since that is its place in the layout. Tests should also check that the stored choice comes back when the pane is built again. They should check that choosing an entry emits BreakdownChosen, and that the classic reports carry no comparison.